The Unicode-to-TSCII writer has SIMD block fast paths, and they need the places of signs, consonants and a few specific characters in the Tamil block. Those places are defined only inside the writer. The Unicode reader is getting the same kind of block path and needs the same places. Both should share one checked definition so that neither drifts from the chart.

Right now the Unicode-to-TSCII writer defines its own constants. FIRST_SIGN and LAST_SIGN (0x3E to 0x4D) cover the aa sign to the pulli. FIRST_CONSONANT_PLACE and LAST_CONSONANT_PLACE (0x15 to 0x39) cover the consonants. PLACE_KA, PLACE_RA, PLACE_SHA, PLACE_SSA, PLACE_SA, PLACE_AA and PLACE_LENGTH_MARK name single characters. static_asserts check all of these but the consonant bounds against uc::TAMIL_CHARS. The reader's new blocks need SIGNS, built from LAST_SIGN and FIRST_SIGN, and probably the other places as well. I could copy the definitions into the reader, but then the same numbers sit in two places. The natural home is the chart header that owns TAMIL_CHARS, so each place sits next to the table it indexes and is checked against it. The kind and code checks come along as well. I'm also adding one that was missing: both consonant bounds must actually be CONSONANT entries.

The writer then pulls the names in with using-declarations and deletes its local copies. Its own SIMD plumbing moves to a shared blocks header, but that is a separate step. Because SIGNS and the other sizes are derived from these constants, the values must not change at all, or the writer's UNITS table changes shape. The static_asserts check the places against the chart at compile time. A benchmark or test should run both the reader and the writer at each block width (none, SSE2, AVX2) and confirm the output matches the byte-by-byte path.